Inside their correction spans, the true lunar node and the true black moon are still slightly off after their existing table corrections. The residual left by those tables bends sharply within the days between records. They should come closer to the precise positions, with a way to turn the extra refinement off. That way uncorrected output can still be produced for regenerating the tables.

Today the correction source interface has hooks for the Moon, planets (the node rides on planet field 9), black moon, minor bodies and the Moon's latitude. Node() and BlackMoon() apply only their own table, each inside its span. What those tables leave is not smooth between their records, so I want a second, finer layer that applies only on top of them. I add two virtual hooks, NodeFineCorrection and BlackMoonFineCorrection, both in arc seconds and returning 0 by default. I also add a useLunarTable setting and a lunar field in TablesNeeded so the loader reads the new table only when needed. The fine layer applies only where the node or true black moon table already applies, because it finishes their result and has nothing to correct without it. That is why TablesNeededFor derives lunar from those same conditions rather than from its own span.

Other parts need to change too. The loader's Prepare step must load the new table, the generator's Uncorrected() must switch the new setting off, and the test helper NoTables must clear it. Tests should check that the offsets add up with the base tables and that the fine hooks are called exactly when the node or black moon table is. They should also check that the mean node, the mean black moon, or a disabled base table never triggers them, and that lunar agrees with the actual calls.